The register keeps each person's birth date but has nowhere to keep an exact birth time. A time known to the minute is lost, and any time a user has entered does not stay with its record. We want each stored record to carry an optional exact birth time. The time should go with its record when the record is deleted and restored, when records are appended in bulk, and when every record is read for export. This should work the same whether the register is a local file or sits on a database server.

The storage interface today reads and writes person records only. Remove moves a record to the deleted records in one transaction. Restore puts a deleted record back at the end of the register. InsertAll appends a batch all-or-none, taking a progress callback. Nothing anywhere holds an exact birth time, so I need to extend the abstract storage first. Then both backends, the file storage and the PostgreSQL one, and PersonTable above them can follow.

I'd rather not widen PersonValues, because that would ripple through every field list, the form and the import/export columns. Instead I'll keep the time beside the record, keyed by rowId. That means four new pure virtuals. ReadBirthTime gives one record's time, and it returns nullopt both when there is no time and when the read fails, which is why the why pointer is set in the second case. ReadBirthTimes returns a whole map for export. WriteBirthTime returns Stale when the record is not in the register, and RemoveBirthTime treats having nothing to remove as no fault. Checking the entry is the caller's job, done with BirthTimeEntryFault.

InsertAll gains a RecordBirthTimes argument that is either empty or has one entry per record, so a bulk append keeps times in the same transaction. I'm noting in the comments that Remove and Restore now carry the time along in their one transaction. The header needs birth_time_entry.h and unordered_map. On the server side the tables may be missing, or the user may lack rights to them, so that backend will probably need to record why times cannot be kept there.

Tests should pin down several things. A time should survive a Remove followed by a Restore. InsertAll should handle both an empty times list and a full one, and a failure part way should leave neither records nor times behind. WriteBirthTime on a missing row should come back Stale. RemoveBirthTime on a row with no time should succeed.